When a user undoes edits back to an earlier saved state and saves again, the saved-versions history does not always treat that save as the newest one, because its bytes match an older kept save. As a result, Revert to Saved, the limit on kept saves, and the launch's clean-up of an autosaved file can all act on the wrong save. A launch should also trim any file's saves down to the limit, keeping the ones kept most recently. The user's last save should always be the one that survives and the one Revert returns to.

The saved-versions store keeps a copy of each explicit save. `versions::noteSaved` records a save, `versions::prune` runs a launch's clean-up, and `versions::versionsOfFile` lists what is kept with the newest first. The kept copies sit in the file's folder, which `versions::folderForFile` names. Their names appear to carry two times, the save's own time and the time it was kept, in the form `v<save>-<kept>.plovo`. I need to check how a new save is matched against what is already there. My suspicion is that a save whose bytes equal an older kept save is folded into that older entry rather than recorded as a save of its own. Take the sequence save "Start a", save "Start a b", undo twice, save "Start a". The store then believes "Start a b" is the latest save, and "Start a" sits at the oldest position.

That causes two visible faults. First, the launch's clean-up of a file holding an autosave keeps what it takes to be the user's last save. Forty days on, it keeps "Start a b" and drops "Start a", which is the opposite of what the user did. Second, the bound drops the oldest saves first. With enough saves after the repeat, the shared entry is the one that goes, so the state the user returned to disappears while "Start a b" stays. Revert to Saved shows the same fault: it should land on "Start a", and the newest kept version should be the document's `lastExplicitSavePath`.

I want each save to count as its own event, ranked by when it was kept. I could keep the content match and just refresh the timestamp on the older entry. That would lose the ordering information, though, and the code would rest on mutating file times, which the second scenario shows I should not trust. Recording the repeated save as a new entry costs a little disk space but keeps "last save" meaning what the user did last. The bound already limits how much space that can take.

The second need is that a launch trims a folder holding more than the bound down to the ten kept last. A folder can grow past the bound when a file is renamed over one that had saves of its own, since both folders' saves are kept, or when it was written by older builds that kept more. The ranking must use the kept time. In the test I build, the saves' own times run in the opposite order, so ordering by save time would keep the wrong ten. I still need to check whether `prune` applies the bound at all today or only `noteSaved` does. Probably only the latter.

The tests should pin the following. In the repeated-save test, after only the clean-up, the first listed version holds "Start a" and "Start a b" is gone. After `MaximumKept - 1` further distinct saves, each followed by an autosave as in a running app, the first holds "save 8", the count stays at or under the bound, "Start a" and "save 0" remain, and "Start a b" is dropped. In the many-saves test, after `prune` a day later, exactly `MaximumKept` remain, newest kept first, holding "save 12" down to "save 3". Each case in the first test uses its own file path so the two runs do not share a folder.

Other parts need a look too. The revert path must return the newest kept save rather than a content match. The autosave path must not mistake the repeated save for a stale one.